When the installer cannot copy a file or use a destination path, the explanation it gives is incomplete or comes in the system's language. A German or Spanish installation then shows a box that mixes two languages. The explanation of the failure should come in the installer's chosen language (German, English or Spanish), in the same way as the installer's other texts. This should cover the common reasons: a full disk, a denied permission, a read-only disk, a running program, a path that is too long, and so on. Reasons nobody has worded can still use the system's text.

The text table code keeps one constant array per group of strings. Each array has one row per id and one column per language, and GetString looks the row up with findTextRow and a base id. Group 10 maps to kDialogTexts starting at 7000. Any group above that falls to the default case, and the existing tests expect such lookups to come back as "** Error **". The installer has no wording of its own for copy failures, so a failure can only be described in the C library's words, in the system's locale.

I add a new group 11 with base 8000. It gets a table of fifteen rows, each written in German, English and Spanish, and it uses the same findTextRow lookup. That way these texts follow setTextLanguage like every other group. I prefer this to translating strerror output or keeping a separate map, because a separate mechanism would have to know the language on its own. The first three rows are failures the installer itself detects: source and destination are the same file, the destination path is too long, and the destination is not a regular file. The path-length row carries a %s placeholder for the byte limit, and the caller fills that in. The remaining rows name the usual errno cases. EPERM and EACCES probably share the "permission denied" row. The errno-to-row mapping probably lives in messages.h as reasonText, and an errno with no row of its own falls back to strerror.

The edge cases are at the ends of the table. Id 8015 must still return "** Error **", exactly as 7011 does for group 10. Group 0 must stay unaffected. The existing test that used id 0 with group 11 to check the fallback now hits the new group instead, so it needs a look; 0 is below the base, so it should still give the error text. The rows must stay in id order, because findTextRow indexes by offset from the base.

The tests should pin down a few things. A sample of rows across all three languages, plus the id just past the end of the table. Each mapped errno giving the expected German and English text. EBUSY coming back as strerror's text. The interpreter test should check the full German message for a destination path that is too long, with the limit filled in.